Two problems at the console. First, the learner's score file is written after every answer the server sends. A whole class typing quickly ends up waiting on the disk at every prompt. The scores should be written at most about once a second while a session lasts, and they should never be lost. They still need to be written at once when a session ends, when another connection takes the router over, when a router is kept, and when the server stops.

Second, if the instructor resets a name's PIN while a login is waiting at the PIN prompt, the old PIN still gets that login in. Instead, the login should be asked to choose a new PIN.

Today `SaveAfterSending` takes no time. Whenever a sim exists it calls `sim_->SavePendingScore()` and then `ReportScoreProblem()`. It also marks the screen dirty if the console's `AfterDraw` says so. The SSH side calls it from `Deliver` after writing each batch of output, so every answer costs a file write. On the login side, `SubmitName` copies the stored hash into `pinHash_` when the name is typed. `CheckPin` later compares the typed PIN against that copy. An instructor's reset between those two moments goes unseen.

For the scores, I want to rate-limit rather than save on a fixed timer. `SaveAfterSending` will take `now`. When the sim has a save pending, it writes only if at least `kScoreSaveInterval` has passed since `lastSave_`, and one more condition holds. Either this call is the answer to a key (`lastInput_ == now`), or the learner has been quiet for `kScoreSavePause`. Otherwise it records in `saveDue_` the later of those two instants, and `NextTick` folds `saveDue_` in so a tick comes back to write it. A plain periodic timer could fire while the next keystroke of someone typing on is on its way, and the write would delay that key's echo. Saving right after an answer, while the learner reads it, avoids that delay. So does saving after a pause. The exact-equality test against `lastInput_` only works if callers pass the same clock value they gave `Receive`. That is why the SSH `ReadChannel` must take `now` from `Pump` rather than calling `Clock::now()` itself. `Deliver` no longer calls the save; per the header, the server calls it after every `Receive` and `Tick`. The telnet path probably needs the same adjustment, which I still have to check.

The actual write moves into a small `SaveScore` that resets `saveDue_` to max, saves, and reports problems. `KeepRouter` uses it. `Surrender` calls it before handing the sim away, so tasks earned in a throttled window are not lost on a take-over. Shutdown and session end presumably already save directly; I should confirm they do not depend on the throttle. The dirty flag now comes from the console reporting a new score problem rather than from `AfterDraw`. This way a save failure still shows on the notice line.

For the PIN, I drop `pinHash_` entirely, and `CheckPin` reads the PIN file at the moment of checking. If the PIN matches, I read the file again after the slow hash check. The match only stands if the file is still Set with the same hash, since a reset could land during the check. If the file now holds no PIN, the learner is told the instructor reset it and moves to the new-PIN phase, even if what they typed was wrong. If the file is unreadable, I log it and return to the name prompt with the same message `SubmitName` uses. A hash that changed but is still Set simply counts as no match and falls to the existing wrong-PIN handling.

`AskName` no longer clears `pinHash_`. The member and its comment in the header go, and the new timing members and constants join the header.

For tests, I want a test that logs in once to set a PIN, then opens a second connection and stops it at the PIN prompt. It resets the PIN through the web action and checks that the reset is logged once. Typing the old PIN must lead to "New PIN: " rather than the console, and the new PIN must be what ends up stored. Existing score tests that read the file right after a command must now wait, generously, for the write. That applies both to the two-learner test and to the failed-save scoreboard test.